The table of operations that this test runs for `kRounds` rounds has grown beyond its purpose. Its job is to check that each exported call gives the same answer every time. It now also carries edge cases that are covered elsewhere or belong in dedicated tests: missing names, an out-of-range leaf, alarms in another module, a pattern miss, and MAC formatting. Some of these probably depend on the order in which the directory lists the pair modules. The table should exercise each call once, with a representative input and expected text, and with a single pattern-rejection case.

Today `operations()` returns named lambdas, each producing a text, paired with the text it must match. Alongside one representative case per call, the table holds variants:
- `ds_find_type` of a misspelt type name, expecting "null".
- `ds_find_key` of "/one/k", expecting "null" because it is interior under a leaf_only node.
- `ds_find_alarm("/al1/k")` reading `words[0]` as "1".
- `ds_leaf_to_c` with "67" expecting "0 00 00".
- Two MAC cases through `kMac`, which is fixed to `ds_global_types[13]`.
- An IPv4 text that misses its pattern.

These are behaviour tests in their own right, not checks of stable repetition, and they bloat every round.

Two of them worry me more than the rest. The pair modules give /one/k and /al1/k opposite roles in pair0 and pair1. Which role a path has follows from the order in which the directory lists the modules. The alarm lookup test works that out through its Pair struct. This table instead hard-codes "/one/k" as interior and the /al1/k alarm word as 1, so those expectations probably hold only for one listing order. The MAC cases add a fourth fixed index into `ds_global_types`, and only they use it. Dropping them lets `kMac` go as well. Whether MAC formatting and canonicalisation are still covered somewhere still needs a look before I remove them here.

One option is to keep the variants and compute the expected texts from the module order, as the lookup test does. That would turn the table into a second copy of that test. I'd rather keep the table flat: one success case per call. For the pattern path, I keep one failure, "ds_jo_to_c word missing the pattern", expecting "null errno 22". That keeps the errno path exercised without the IPv4 duplicate. The IPv4 success case through its pattern stays. So do the choice cases for `ds_c_to_jo` and `ds_canonical_json` and the `ds_leaf_to_c` success case giving "1 dc 05".

Other test files are being trimmed in the same direction. The allocation-failure test becomes a table of calls. The round-trip test switches to seeded random values. The sibling-order key lookup cases leave the shapes module. Nothing in this file needs to follow from those changes beyond removing `kMac`. After the trim, every remaining entry should give the same text on every round, and the table should still reach `ds_find_type`, `ds_find_key`, `ds__do_key`, `ds_find_alarm`, `ds_leaf_to_c`, `ds_c_to_jo`, `ds_jo_to_c`, `ds_canonical_json` and `ds_build_key`.